When a photo's drive is unplugged or swapped, the index pass tries the photo, fails, and then goes on to try every other photo on that drive. Each one fails the same way, or opens a different file that now sits at the same path. I'd like the pass to notice that a photo's drive is away. Its neighbours on that drive should then wait for the walk instead of failing one by one, so that they are not mis-indexed and the run does not fill with pointless errors.

The database code already groups unseen rows by device, file system and parent folder for `unseen_by_folder` and `keep_unseen_in_folder`. The scan side can already judge whether such a group's drive is away. What it lacks is a route from a single failed photo to that group. That route needs to give the photo's device, fs_uuid and parent folder in the same shape `unseen_by_folder` uses, plus the library folder that holds the photo. With those, the drive check can run, and the whole group can be listed so the pass skips it in later batches.

So this file needs two queries. The first looks up one photo's place. I reuse `kParentOfPath` so the folder matches the grouping exactly, and I drop the final "/" because `unseen_by_folder` gives the folder without it. The query returns nothing when there is no row or when `dev` is null. It also returns nothing when the path does not start with "/", which the `path >= '/' AND path < '0'` bounds check, since set-aside rows do not look like that. The second query lists every photo directly in the group, whatever its walk stamp, because the pass is selecting unindexed rows and not unseen ones. It uses the `paths_below` range for the index, keeps the parent equal to `below.from` so subfolders stay out, and compares `dev` and `fs_uuid` with IS so a null uuid still matches.

Tests should cover these cases. A missing photo, a photo with null dev, and a set-aside photo all give nothing. The returned folder has no trailing slash and equals what `unseen_by_folder` reports. The group listing excludes photos in subfolders, excludes photos on another device or uuid, matches a null fs_uuid, and includes rows that are already stamped.